Several tool windows each carry their own copy of a helper that fills a frame with a background colour, and they fix label alignment after creating each label. This duplication drifts between windows. Filled frames and label alignment should come from the shared UI helpers, so every window builds them the same way.

Today the shared header offers `makeFrame` and a `makeLabel` that takes no alignment. So Form11 has its own `cyanFrame` and Form14 its own `greenFrame`. Both repeat the same steps: set the palette's Window colour and turn on auto-fill. Every right-aligned caption is made first and then has `setAlignment` called on it, either through a local lambda or inline. `makeWrappedLabel` sets its alignment the same after-the-fact way. I want one shared filled-frame builder that takes the ground colour as a parameter. I also want `makeLabel` to take an alignment. Its default will be left and vertically centred, which I believe matches QLabel's own default, so existing callers probably keep their look. `makeWrappedLabel` can then pass its alignment straight through instead of setting it afterwards. The header only needs a forward declaration of QColor, since the colour is taken by const reference.

The windows then drop their local helpers and keep one colour constant each. Form11's `cyanFrame` also set a caption colour, which was blue for Frame2. The filled-frame builder will not take a caption colour, so I need to check whether that caption colour should still be set. Tests should pin down three things. A default `makeLabel` keeps left/vcenter alignment. A filled frame has auto-fill on and the given Window colour. A wrapped label keeps both word wrap and the alignment it was given.